Tests and tools read the maze engine's state as a raw integer, `mazeState.mazePhase` (0 while building, 1 while walking), and spot a restart by watching it go from 1 to 0 across a tick. Whether the engine is still waiting for a maze to be seeded is tracked in a separate boolean. Callers end up depending on internal numbers and on guesswork about how the phase changes. We want one readable answer to "what phase is the engine in", including waiting for a maze, and a reliable way to count how many times the maze has restarted.

Today the tick tests compare `engine.mazeState.mazePhase` against 0 and 1. Several of them count restarts by saving the phase before `mazeTick` and checking whether it went from 1 to 0 afterwards. One seeding test counts a little differently, as a move from 1 to anything other than 1. The seeding and window tests also read a separate `awaitingMaze` flag. So there are three facts (building, walking, awaiting a seed) spread over two fields, plus a restart rule that each caller rebuilds for itself.

The phase-transition rule for restarts only holds if one tick can never take the engine from walking through a restart and back to walking. It also breaks once restarting can route through an awaiting-seed state instead of building. The profiling tool even has a comment saying the walker's last step starts the next maze, which is why it guesses restarts from phase changes. A monotonic restart counter on the engine fixes this directly: callers take a snapshot of `restarts()` before the tick and add the difference afterwards. Adding the difference, rather than adding one, also counts correctly if a tick ever performs more than one restart.

For the phase itself, I'll expose `phase()` returning a `MazePhase` enum with `building`, `walking` and `awaitingMaze`. An alternative would be to keep the integer and add named constants. That still leaves the separate boolean, and callers could still poke at the raw field. A single accessor lets the engine keep its internal representation private.

In this file, "all black while not a lattice" becomes an expectation of `MazePhase::building`. The test for images without a store expects building, not walking. The corridor-15 loop waits for `walking`, then runs while it stays `walking`. The two ChangedOnly tests switch to the counter difference and keep their cutoff of two restarts.

Other code has to follow. The host seeding and window tests should compare `phase()` with `awaitingMaze` instead of reading the flag. The profiling child's progress text and tick-kind logic should test `phase() == walking`, and it should count restarts from the counter. The hash-recording harness should do the same. Those tests already move to a `session` object, which is a separate refactor. The tests should pin down three things: the counter goes up exactly once each time a walk finishes and a new maze begins, `phase()` reports `awaitingMaze` while seeding is deferred, and a store-less engine stays in `building`.